Internal C++ code reaches through the C FFI shims (copyvec_64_32, copyvec_32_64, distance_manhattan, rr_pack_reals) just to narrow doubles to floats, widen floats to doubles, or take a Manhattan distance. These loops should be plain foundation vector kernels, so that the storage, payload and analysis code no longer depends on the native FFI header.

Today the double↔float loops and the Manhattan sum live inside the extern "C" functions. Copyvec_64_32 and copyvec_32_64 take offsets and return early for n < 1, and distance_manhattan sums |a[i] - b[i]| from 0.0 in index order. The store's append and copyToReals call copyvec with offset 0, the payload writer calls rr_pack_reals, and the DTW test calls distance_manhattan, so all of them include native/ks_native.h. I'll add narrow, widen and manhattanDistance to foundation::vectors, next to the interleaved kernels, and let the FFI shims forward to them with the offsets already applied. Keeping the offsets and the n < 1 guard in the shims keeps the kernels simple. The loops also do nothing when n < 1, which matches the header contract.

The summation order has to stay exactly the same. The tiled distance code promises results that match the kernel bit for bit, and its comment needs to name the new kernel. Tests should check that narrow rounds to the nearest float, that a round trip through widen is exact, that n = 0 writes nothing, and that manhattanDistance gives the same bits as a simple in-order loop.